The recovery program's window test and its sibling COM/simulator test each carry their own hand-written gtest global environment. That environment sets up a temporary state root copied from the build's ProgramData, initialises COM and, for the window test, creates a QApplication. This scaffolding is duplicated across the programs' tests and drifts. These tests should use the shared program test environment that the other programs use, so the setup lives in one place.

Right now the window test defines QtEnvironment. Its SetUp creates an os::testing::ScopedStateRoot, copies "ProgramData" from the build state into it, builds a QApplication from static argc/argv with the name "recover_window_test", and initialises COM apartment-threaded. TearDown undoes these steps in reverse. The sim test has a near-identical ComEnvironment without Qt. It exposes Root() through a static Get() that reads back the registered pointer. Both copies repeat the same ordering and the same static_cast of AddGlobalTestEnvironment.

I'll register the shared QtProgramEnvironment through apps::testing::AddProgramEnvironment. For the sim test I'll use the plain ProgramEnvironment. I keep kEnvironment as a typed pointer so call sites can ask kEnvironment->Root() instead of going through a static accessor. The shared class probably uses its own application name for argv. That needs a look, but nothing here depends on the name.

The recovery fakes also duplicate FakeBoxes and FakeDevName, so fakes.h switches to the common fake_ports versions. One catch: the local FakeDevName defaulted name to "GPIB0::1::INSTR". The shared fake may not have that default, so FrmMainModelTest now sets it explicitly in SetUp. A passing run of the existing window, sim and model tests is the check that the shared environment gives the same state root, COM and Qt lifetime as before.